The test sources do not follow the project's code formatting. Running the formatter over them rewrites large parts of the files, so any later edit to a test comes with unrelated whitespace churn, and the test files look different from the rest of the code. In the braille letter, digit, unknown-pattern and mirror tests, the data tables and `QTest::newRow` chains are packed by hand. I want these tests laid out exactly as the formatter would lay them out, so a formatting check passes and future diffs show only real changes. What each test checks must stay exactly the same.

Right now `letters_data` keeps its letter-to-dots table as a hand-packed grid, five `{ name, dots }` pairs to a line, ending with the lone Y and Z row. `digits_data`, `unknownPatterns_data` and `mirror_data` each put a whole `QTest::newRow(...) << ... << ...` chain on one line. That reads compactly, but it is not what the formatter produces. A formatting run therefore rewrites these functions, and that churn ends up mixed into any unrelated change to the file.

The cause is plain: these tests were probably written by hand and never run through the formatter. The formatter breaks between consecutive string literals in a `<<` chain and aligns each one under the first `<<`. It puts one initializer per line in a table like this that ends with a trailing comma. So the fix is to accept the formatter's output, not to argue with it.

One option is to keep the compact grid and fence these blocks off from the formatter with off and on markers. I'm not doing that. It leaves islands of hand layout that every later reader and tool has to respect, and the point is that the files look like the tool's output everywhere. Adjusting the formatter's settings to suit these tables would touch the rest of the code base, which is worse. So I apply the formatter's layout as is, even though the table grows to one pair per line and every data row spans two or three lines.

The risk in a pure layout change is changing data by accident, so I have to check a few things. The table has to keep all 27 entries in the same order, including `Ntilde` with "12456" between N and O. The digit rows have to keep pairing "1" through "9" and "0" with dots and letters A through J. The unknown-pattern rows with the empty string and "-1" values must not lose an operand when they are split. The mirror rows with empty dots and mirrored strings need the same care. Row names such as "enye is no digit" and "A becomes dot 4" stay word for word, because QTest reports failures by those names.

The same pass covers the other test files. The score-manager and keyboard-manager data rows get the same split of string-literal chains. In the keyboard rows the trailing integer stays on the line with the last string. The formatter also writes `QStringList {` with a space, drops the blank line between the Qt includes and `<memory>` in the catalogue test, and changes the continuation indentation of wrapped arguments and `+` expressions. It splits the adjacent string literals that build the "¿Cómo suena?" name onto separate lines. Adjacent literals are still concatenated by the compiler, so the resulting bytes stay the same, but I want to confirm the split never lands inside an escape sequence.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes with the same set of data rows as before, with no rows dropped or renamed. Running the formatter over these files again should leave them untouched. If the project has a format check, it should now report these test files as clean.